Tests can reach the real printers of the machine they run on, through its CUPS server or through a default printer set in the environment. A test that prints might send a job to real hardware, and results vary with how the machine is set up. The sandbox should cut tests off from the host's print service. Print tests keep using the CUPS server they start for themselves.

enterSandbox already sets up an isolated environment. It unsets SANE_DEFAULT_DEVICE so scanners stay out of reach, points DBUS_SESSION_BUS_ADDRESS at "disabled:" so no notification reaches the desktop, and defaults QT_QPA_PLATFORM to offscreen. Printing has no such guard, so CUPS clients find the machine's scheduler, and LPDEST or PRINTER from the caller's shell can pick a real queue. I treat CUPS the same way. When CUPS_SERVER is not set, I point it at a socket path under the sandbox root that never exists, so any lookup fails instead of falling back to the system server. I also unset LPDEST and PRINTER.

The edge case is a print test that runs its own server. private-cups.sh sets CUPS_SERVER, so I only fill in the variable when it is absent. That mirrors the QT_QPA_PLATFORM pattern and leaves a caller's value in place. A test should check two things: an ordinary test sees no printers even with LPDEST or PRINTER exported, and a private-cups test still reaches its own server.